When tw_proxy is launched by a parent that leaves SIGCHLD ignored, that setting carries across exec. A failing tapwell version check could then be read as a success, letting startup continue with a broken CLI. The startup failure tests never start the proxy this way. The same broken-tool case should be covered under an inherited ignored SIGCHLD, ending with the usual single error line and status 1.

The startup failure test drives a table of cases. Each case has a name, args, env, a regular expression for the final error line, and whether the banner is printed. Every case goes through ProxyProcess::start with wait_until_listening off, and the test waits up to 30 seconds for the exit. The "tool broken" case uses TW_FAKE_TAPWELL_MODE=broken and expects the "tapwell CLI not working" error. But the proxy always starts with default SIGCHLD handling. When a process ignores SIGCHLD, children are reaped automatically. A wait on them can then fail and lose the exit status, so a check that relies on that status might probably misread the failure as success. That disposition is inherited across exec, so a real parent can cause it.

I'll add a sigchld_ignored field to the case struct, defaulting to false so existing rows stay unchanged. I'll add a row that repeats "tool broken" with the same expected line, banner false and the flag set, and copy the field into options. ProxyOptions needs a matching field. The launcher then needs a path that sets SIGCHLD to SIG_IGN and execs the proxy binary. A short python3 wrapper does this, which is simpler than a dedicated helper binary. This path is exclusive with the prlimit path, which is fine for now. The test pins down that the failure still ends in exactly one error line and status 1.